When learning rules while keeping an old rule file, too many kept wild-card classes combined with the newly learned vowel and consonant classes can exceed what a rule file holds. Learning should refuse such a combination up front, with a clear message explaining how to get past it.

Today RunLearn already refuses when the rule count passes kMaxRules. It then builds the KeptRules from o.Keep and writes the file, with the learned classes placed after the kept ones. Nothing checks the total class count against kMaxWildCards, so a kept file with many classes plus one or two learned ones can produce a file over the limit. That failure probably only surfaces when the evaluation reads the file back, or not at all. I count the learned classes as one each for a non-empty classes.Vowels and classes.Consonants. If kept.Classes.size() plus that count exceeds kMaxWildCards, I throw before WriteRuleFile, naming the keep file, the kept and learned counts, and the limit. The message suggests --class-bonus 0, which presumably yields no learned classes.

This is an error rather than silently dropping classes, because dropping would change the rules without the user knowing. The test should cover three cases against a limit of 50. With 48 kept classes and a class bonus of 2, learning succeeds and the evaluation loads the file. With 49 kept classes and bonus 2, it fails, and the error text contains "more than a rule file holds (50)". With 50 kept classes and bonus 0, learning succeeds. The middle case assumes both classes are learned at bonus 2.